Several test files each declare a file-local constant named just `N` for the nodata value -9999. In the grid output tests that is the value used for `model.nodata`, for the zone cell outside the domain, and in many expectations. A one-letter constant breaks our constant naming style and says nothing about what it means. Because every file uses the same name, the files can clash if they are ever compiled together or the name spreads. Each file's nodata constant should have a descriptive name that is unique across the test suite. Test behaviour must stay exactly the same.

In the grid output test file, the anonymous namespace inside `velorn` holds `constexpr double N = -9999.0`. The `GridOutput` fixture uses it in several ways. It is assigned to `model.nodata`. It marks cell (1,1) of the zone grid as outside the domain. It punches a hole into `grid[2][2]` in the nodata test. It is the value that sums, extremes, run means and the reset vegetation grid are expected to show at masked cells. The writer in `FilesReachTheOutputDirectory` also gets `writer.nodata = N`. The superposition, GDAL check, snow slide and snow cell tests each declare their own `N` with the same meaning.

A single capital letter fits neither our convention for constants nor tells a reader what the number is. `N` also reads like a count or a size, which is a real source of confusion in tests full of `ncols`, `nrows` and loop bounds. There is also the name itself: every file defines `N` in an anonymous namespace. That is legal today only because each file is its own translation unit. If the tests are ever built in a combined form, or one file pulls in another's helpers, the identical names would collide. Giving each file a name that includes what the file tests removes that risk for good.

I could use one shared nodata constant in a common test header instead. The fixtures suggest that, since they all use -9999. But the files do not quite agree on spelling: this one and the GDAL check write -9999.0, the others -9999. Each file's nodata is also a setting of that test's model or writer, not a project-wide truth. A shared constant would couple unrelated tests and hide the value that `model.nodata` is being set to. So I keep one local constant per file and only rename it, with a file-specific suffix. Here that is `kNodataGridOutput`, and elsewhere `kNodataSuperposition`, `kNodataGdalCheck`, `kNodataSnowSlide` and `kNodataSnowCell`.

The value must not change, because the assertions compare with `EXPECT_EQ` against exact written values. In particular, the `n.mit` cell that saw a nodata step must still equal the model's nodata exactly. The cell outside the zone must still come out as nodata in the `.sum` and `.max` grids. The GDAL check compares the "NoData Value=" that gdalinfo reports against the constant, so it must also stay -9999.0 there. Nothing in the production code changes; only test identifiers do.

The longer name pushes some lines past the column limit, so I reformat them. Here none does: the ternary in the zone fill loop still fits on one line. In the other files it is the region initialisers in the superposition fixture, the `RedistributeSnow` call, and the random fill in the slide test. The trailing comments on adjacent `EXPECT_EQ` lines need realigning after the rename, for example "2 + 6 + 1", "outside the domain", "(4 + 1 + 1) / 3" and "the mean over the run is unknown there". I also have to catch every use, including the `SnowCellState` brace initialisers and the `SlideSettings` argument, or the build breaks. Other test files that define a bare `N` probably deserve the same treatment, and I should search for them.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same expected values. Compiling them is the proof that no use of `N` was missed, and passing them is the proof that no value changed.